In the zip discount window, saving an entry in a table with tens of thousands of entries is slow. The file is read and checked once for the save, then read again and every list line is rebuilt before the list comes back. Also, when the edit frame closes, the keyboard focus does not return to the button that opened it. Keyboard and screen-reader users lose their place. Saving should stay quick on large tables, and focus should return to where the user started.

Today SaveEditedRecord runs the field checks, then CheckOverlap, and then calls StoreRecord with the path, record and number. StoreRecord reads the file, sorts the entry in and writes the whole table. LoadDiscountList then hides fraEdit, clears the list and reads the file again through ReadFile. It formats every number of every line, even though most entries share a handful of discount values. On a large table that is at least two full reads plus a format call per field per line. I plan to read the table once in SaveEditedRecord and call the StoreRecord overload that works on a table just read. The overlap check probably moves into that same pass, so the CheckOverlap member goes. The table as written is kept in an optional member, written_, and LoadDiscountList uses it in place of a fresh read. It must be cleared once used, and left empty when the read or write fails, so that any later load still reads the file.

For focus, I store the opening control in opener_ when Add or Edit shows the frame. ReturnFocusToOpener puts the focus back when the frame closes. After the refill nothing is selected, so Edit may not be able to take the focus. I still need to check how that case behaves. The test should fill about 32000 entries, save one into the middle, and expect one more row with the frame hidden. It should also check that focus goes back to the opener and that a screen reader hears the right name.